Today the scanner register can only say whether a scanner id is registered. Reading and processing scans need more than that. They need to know whether the scanner is bound to a person, which personnel number then applies, and which scan line was processed last time. Without this, processing cannot assign badge-less scans or pick up where the last run stopped. It also cannot be tested without a real Scandev table. A query failure should be reported distinctly from "not registered". When several rows match, the outcome should be deterministic.

The register class is a concrete wrapper around a QSqlDatabase. Its isRegistered returns a bool and reports errors through an out parameter. A failed query therefore also returns false, and the caller has to tell "unregistered" from "failed" by checking whether the error string is empty. The only thing it tells the caller is whether at least one row has SV_ID above 0 for that id. The binding, person and last-scan columns are never read. Which row wins among duplicates is unspecified.

I want a single lookup, find, that returns app::Result of an optional record with bound, persNr and lastScan. The Result carries the store's message on failure. An empty optional means not registered. I am making ScannerRegister an abstract interface with a virtual find, and moving the Scandev code into ScandevRegister. That way processing logic can be given a table-backed fake in tests. I keep markRead and appendScanner on the concrete class only. Processing does not need them, so they stay out of the interface.

The query gains "ORDER BY SV_ID LIMIT 1" so that the lowest SV_ID answers, and the SV_ID > 0 filter stays. An empty SV_Pers becomes 0 when converted with toInt. Callers have to change. ScannerOperations should take ScandevRegister and branch on the Result and the optional, and any other users of isRegistered still need a look. Tests should cover an unregistered id, a registered id with all three fields read back, duplicate rows resolving to the lowest SV_ID, and a row with SV_ID 0 not counting as registered.